The main window behaves as if every build were Vantrel32. Vantrel16 needs its own behaviour. Its sibling-start button should launch Vantrel32.exe, not itself. It has no hidden test buttons and no empty-printer check at start-up. Its help file follows the language. It allows deleting down to the last recording. Its about text is French or English. It shows its own design caption and a larger start-up picture. Without these, Vantrel16 runs with the wrong main window.

Today the program that the hidden or Advanced button starts is a fixed constant, "Vantrel16.exe". Its failure text is also fixed. Each of the other main-window differences is probably hard-wired to the Vantrel32 behaviour: the hidden buttons, the printer check, the help-file choice, the delete threshold, activation from ident.xml, the about text and the caption. The splash picture's client size has no per-program value either. ProgramProfile already carries grouped differences for the recording and setup windows, so the natural home for these is a matching main-window group. The splash dimensions fit beside splashIntervalMs.

I'll add a MainWindowProfile with one named field per difference and hang it off ProgramProfile as mainWindow. I'll also add splashWidth and splashHeight. The alternative is scattering Build checks through the window code. That would repeat the pattern the recording and setup profiles were made to avoid. The sibling program becomes a field, so the missing-program message has to become a function of that name rather than a second constant. designCaption is a pointer, and nullptr means no caption before a language sets one. Vantrel16 uses "1234", which is kept while Taal is 5 or 6.

The profile table needs values for both programs: Vantrel32 keeps its current behaviour, and Vantrel16 gets the opposites. The derived profile for kVantrel32N probably inherits Vantrel32's values and still needs a look. Tests should run the command flows under both builds. For Vantrel16 they should pin which program the sibling button names, the "No Ecg found" text when deleting with no recording left, and the French about text for Taal 4 with English otherwise.